When the receiver is mistuned by 250 Hz, the detector should still find the picture cleanly. Today, tuned 250 Hz high with a header, the weak noise that follows the picture's end gets taken for two more lines, so the picture comes out too long. Mistuned pictures at 250 Hz, high and low, with and without a header, at 30 and 15 dB, should be found like the 175 and 200 Hz ones. Pictures tuned high through a slow fade must still come out as one whole picture, not split in two.

In `chained`, once a run has more than one sync, a new pulse joins it only if its length is within `sync_spread_seconds` of the run's sync length and it is not both weak and impure. That means its power is at least `weakest_sync` (a quarter) of the run's mean power, or its purity is at least `purest_noise`. The purity path lets a sync through a fade. When the receiver is tuned high, the pulses are probably found in a lane above the tuned threshold. There, the weak noise after a picture sounds as pure as a sync, and low, far more often. At 250 Hz with a header, two such pulses chain onto the run and add two lines.

The easy fix would be to drop the purity path above the tuned threshold. But a slow fade's weak syncs need that path to keep the run going. Without them, the fade's later syncs start a second picture partway through. So I am keeping the purity path and adding a floor that applies only outside the first lane (I take `lanes_.data()` to be the tuned one). A pure pulse there must also be within 20 dB of the run's power, which is 0.01 in power as `faintest_sync`. The noise after a picture is much weaker than that, and fade syncs usually are not. I am putting the check in a new `strong_enough` helper, declared in the header, so the condition reads clearly. The tuned lane behaves exactly as before.

For tests, I am adding 250 Hz cases to the `mistunes` table and noting the two-line symptom in the comment there. I am also adding a test tuned 200 Hz high at 30 dB SNR with a sine fade of 20 dB at 0.2 Hz. It must find exactly one picture, starting within a line of the margin plus the 0.910 s header, with at least 118 lines. That fade depth sits right at the new floor, so this test checks that the floor is not set too tight.